Each render, the grain bank checks whether its voices still read from the history it is given by comparing six ring pointers. That check should be cheaper. It must still notice a different history, a history prepared again, and a copied history, whose rings are separate from the original's. A test should guard the copied-history case.

Right now `Voices::readsFrom` compares six stored `ringsSeen` pointers against the `data()` of the history's six ring vectors. `adoptStartedVoices` refreshes those pointers when the check fails, and then updates every voice slot. I want the check to be a single comparison. My plan is to give `HistoryBuffer` a tag number drawn from a shared atomic counter and store that in `ringsSeen` instead of the pointers. `prepare` renews the tag, because it reassigns the rings. The counter starts issuing at 1, so 0 can mean "none yet" for a bank that has not read anything.

The subtle part is copying. If the tag were copied along with the buffer, a copy would carry the original's number. The bank would then keep reading through pointers into the original's rings. So the copy constructor takes a fresh tag, and the copy assignment renews it. The test should pin this down. I start a voice, render from the ramp history, then copy it and fill all six of the copy's rings with 0.5. After one render from the copy, the output divided by the grain window must be 0.5, not the ramp.